Choosing Load (new load or merge) on a file that holds no game, such as plain text notes, random binary, or lines in the game's stored line format that never form a game, should not touch the open game. Today such a file is read and used as if it were a game. What is wanted: the load is refused with a warning that names the file and says it is not a game file. The open game, its file path and the editing lock stay as they were. An empty file should still load as an empty game.

Today loadFile reads the whole file with readWholeFile and goes straight on to parse it and either replace or merge into the open game. Nothing asks whether the bytes are a game at all. The comment there promises that the open game is only given up once the new file is in hand, but "in hand" means only that the file was read. A text or binary file probably comes out as an empty or half-filled game, and for a new load it also becomes the current file path. That is the cause: there is no content check between reading and applying.

I want the check to sit in loadFile, right after the read and before anything is counted or changed. If the bytes are non-empty and do not hold a game, I tell a Warning titled 読み込み, with the local path, a newline, and ゲームファイルではないため、読み込めません。, and then return. I considered letting the parser's own errors handle this. But a parse that quietly tolerates unknown lines would accept garbage, and checking in the dialog layer would miss loads that pass in a path directly. An empty file is the exception on purpose. It has always loaded as an empty game, and a freshly created file should keep working.

The edge cases that matter are the different kinds of junk. One is readable text with bracketed words in it. Another is arbitrary binary. The trickiest is a file made of lines in the stored, scrambled line form: it includes a name tag and an end tag, yet those lines never amount to a game, so a loose "looks like our format" test would let it through. Merge must be refused just like a new load, because merging garbage could still add or change rows.

In the test file I add a data-driven filesWithoutAGameRefused. It covers those three kinds of content, each run once as a new load and once as a merge. Each run fills the pool, snapshots the game, and clicks load. Then it checks four things: exactly one message with that icon, caption and text; sameGame against the snapshot; editing still unlocked and the current path still empty; and the team list still showing 5 rows. A separate emptyFileLoadsAnEmptyGame pins down the exception. It expects no message, zero teams and members, an empty settings name, and the current path set to the empty file.

The same controller work also asks about unsaved changes before a new load's file is chosen. In these tests that question should not come up, because the game is filled directly and the scripted interaction only answers the mode dialog and the file chooser. I should confirm that fillPool leaves unsaved_ untouched. If it doesn't, an unanswered yes/no/cancel would break the scripted answers.